A caster without an orb gets its element from the character templates, matched by name (case-insensitively) or by animation folder. The results are wrong. "fraeuber" (folder raeuber) comes out with element 2 although it has no orb entry. "fstrolch" (folder strolch), whose orb entry comes after a club, comes out with no element instead of 0. Robbers and thieves then cast with the wrong element or none at all. The lookup should report exactly the orb elements the templates define.

The template scan that finds a caster's fallback element seems to misread each template's item list. It credits "fraeuber" with element 2 and misses the orb tuple that "fstrolch" carries after its club. The cause is probably in how entries are walked. If the scan assumes orb tuples sit at a fixed spot, or doesn't step correctly past other items such as a club, it can read a neighbouring value as an orb element and skip a real one. I want to walk the entries in order, skip non-orb items by their real extent, and report the last orb element found. That is why "Wwache" should still give 2 without change. I don't want special cases for single templates.

The existing test pins the wrong behaviour, so I'm rewriting its cases. "FStrolch" with no animation set should give 0, and "fjemand" on a strolch-folder set should also give 0, via the folder. "FRaeuber" and "fjemand" on the raeuber folder should now give -1. "wWACHE" on the heroes set should stay 2, while "HVEMUR" and a bare "fjemand" stay -1. The comment describing the templates must be updated to match.